When the calculation of tips starts with no draw history, or with no draw between the statistics' start date and the chosen end date, every statistic counts as 0 and the twelve rows get filled from nothing. The run should stop before it touches the sheet and say why: that there are no draws at all, or which date window is empty.

Today `rechnen` goes straight into building the pool and the rows. It never checks whether the history holds any draw in the window set by DateTimePicker(2) as start and DateTimePicker(1) as end. The end date does not bound the window directly. It selects the first draw on or after the rounded end date, or the last draw if none is that late. So the check has to resolve the end draw the same way and then ask whether any draw lies between start and that draw's date. Edge cases follow from this. A start after the last draw gives an empty window. An end draw earlier than the start also gives an empty window. An end far in the future falls back to the last draw. An end between two draws picks the later one.

I put this in a static `ohneZiehungen` that takes the draws, the two dates and TMeldungen, so it can be tested without a kern. It returns message 133 when there is no draw, message 134 filled with both dates when the window is empty, and nothing otherwise. In `rechnen` I pass an empty list when the history file does not exist. A missing file then counts as holding no draw, while a bad file still fails with its own error. I end early through `vorzeitigBeenden`, show the reason in status panel 1 and in an error dialog, and return before the sheet changes. Tests should cover each window case and confirm that a press leaves the sheet and locked numbers untouched. Console tests for reading commands probably need adjusting too.